When the encoder is assembled with FP8 weights, every FP8 weight block ends up with scale 0. The assembler then sets those scales to 0 again on every block, even when profile metadata is off. In that case the pass changes nothing and only costs compile time. The repeated pass should run only when it has a visible effect, which is naming each block's scale in the kernel command metadata. The compiled widening commands must keep scale 0, and the metadata must show it when it is retained.

Right now `gemm_data_type` returns `F16F8Weights{}` with the default scale. Then `linear`, for every F8 layer, builds a vector of zeros the size of `placed.weights` and calls `set_f8_weight_block_scales`. As I understand it, the widening commands the GEMM emits already carry the configuration's scale as an argument. That means rewriting each block's scale to 0 can only matter for the command metadata, where each block gets labelled with its scale. When `config_.retain_profile_metadata` is false, the call is wasted work. I'll guard it on that flag instead of dropping it. Dropping it entirely would lose the `f143_scale` entry that profiling relies on.

The zero now appears in two places, the data type's initial scale and the vector passed to the setter. If they drifted apart, the metadata would no longer describe what the commands actually do. So I'll give it a single named constant, `INITIAL_WEIGHT_SCALE`, and pass it explicitly as `.scale` in `gemm_data_type`. The comment on `linear` will point at that constant too.

A test should assemble a small encoder with metadata both off and on. It should find every `expand_f8_f143_to_f16` command and check that its second argument is 0. With metadata on, `f143_scale` should read "0", and with metadata off the metadata should be empty. It should also check that there are at least 16 widenings, for the eight up-projection and eight down-projection blocks.